Large maps draw slowly in the map window. Zooming far out or scrolling means going over every link and stop and measuring name widths again and again. When zoomed out, names pile up on top of each other and hide the graph.

The map view should stay responsive on big maps. Zoomed far out, it should draw a lighter version of the graph. Below full size, a name should be left out where it would cover a more important one. Scrolling should repaint only the part of the view that newly comes into sight.

Today paintGraph takes an area and finds the work itself. It walks every link, widens the box of the two centres by what is drawn around the line, and tests that box against the area. Then it draws every matching stop with DrawStop, which always paints the name when the label is visible. Name widths go through a fresh QFontMetrics each time in nameLabelRect and mapSize. The view keeps its own per-revision cache of name rectangles. Scrolling just calls update on the whole viewport.

I want the view to know where things are drawn rather than rediscover it on every paint. So I am splitting the bounding logic into linkBox and stopBox. The view can fill spatial grids from these, and selection repaints can use stopBox in place of the view's stopArea. Painting then takes explicit lists: paintGraphItems gets the links and stops the grid returns, in the map's order so overlap stays stable. It also gets a GraphDetail that says whether to simplify and at what zoom, plus a predicate deciding whether each name shows. DrawStop needs a withName flag so a stop can be drawn without its label. The flag defaults to true, so other callers such as the full graph image keep today's behaviour. paintGraph stays for area-based callers.

Name widths move into a cache keyed by font and caption. The cache is cleared once it holds more than 1<<20 entries, so it cannot grow without limit. Tests should check these things. Both paths draw the same items for a given area. withName=false skips only the label. linkBox covers the arrow heads and lengths. A stop hidden by nameShown keeps its circle.